Window colours on X screens that are not plain 24-bit TrueColor are not reliable. On a depth-8 screen there is no TrueColor visual, so SDL has nothing it can draw to and the window cannot show the run properly. On other depths a visual is picked only when the default one fails, and 32-bit visuals are not counted as drawable. What is wanted is that at depths 8, 16, 24 and 30 the window shows the running picture in the standard palette's colours, as closely as the screen allows, and still ends normally on a key press.

Today `chooseVisual` only does anything when the default visual fails `drawable`, which accepts TrueColor at depths 15, 16 or 24. Otherwise it searches 24, 32, 16 and 15 for a TrueColor visual and hints its id to SDL. A screen with no TrueColor visual at all, which is the usual depth-8 case, gets no hint and no usable framebuffer. `showFrame` falls back to `SDL_BlitSurface` of the whole picture whenever the surface is not 4 bytes a pixel or not the picture's size. That fallback is only as good as whatever visual SDL ended up with. SDL may even pick a DirectColor visual, whose colours depend on an installed colormap.

The fix in the backend is to hint a visual every time, in this order: a TrueColor visual of the screen's own depth, then 24, 32, 16, 15. Failing all of those, the screen's own default visual is used, and the window is drawn by our X11 code into that visual's colormap, with each palette colour allocated there. I want an end-to-end test that proves this across depths. It should check what a person sees, not which code path ran.

That means the test cannot assume any pixel layout. On a PseudoColor screen a pixel value is an index, and on depth 30 the channels are 10 bits. So I read the window's pixels raw and ask the server what each one means through the window's colormap with `XQueryColor`. I reduce each channel to 8 bits and cache by pixel value in a map, because a frame holds only a handful of distinct pixels and querying 360000 times would be slow. The fixture is parameterised over depths 8, 16, 24 and 30, with readable names like `depth16`, and ignores SIGPIPE. Each colour is matched to the nearest of the 16 palette entries by its worst channel difference. The test tracks the largest difference it finds across the window.

Tolerance is the delicate part. A 16-bit screen holds 5 and 6 bits a channel, so it cannot show the palette exactly, and I allow 8. Screens with 8 bits a channel, or with chosen colours as at depth 8, should show the palette exactly, so I allow 0 there. That exactness pins down that colours are allocated rather than approximated on a PseudoColor screen. At depth 30 I expect the chosen 24- or 32-bit visual to give exact values, and the zero tolerance checks that as well.

Matching the image alone is not enough, because a garbled layout can still use palette colours. I also compare the palette image against the first 400 recorded frames, since timing decides which frame is on screen after the 700 ms wait. The test requires one of them to match pixel for pixel. On failure it reports the smallest number of differing pixels, which tells a missed frame apart from a broken conversion. Afterwards it types "x" and expects exit code 0 and the usual `ending` output, so taking over the drawing does not break shutdown.

The harness needs the server to start at a chosen depth, plus `RecordedFrames` and a raw screenshot of 600 by 600 pixel values. These probably exist or need adding alongside `AwaitWindow` and `Program`, and that still needs a look. I also add the `<map>` include.